When the text to print comes from standard input (for example piped in), every key wait (a page pause or a prompt between duplex passes) still reads its key from standard input. But standard input is the text itself, and once it has been copied it is at its end. So the program either consumes bytes that belong to the document or goes on as if the input ended, and the user at the keyboard is never asked. Key waits should read the user's terminal instead whenever standard input was taken as the text. If there is no terminal, a wait should go on at once rather than hang.

Today every key wait goes through `dosWaitKey`. It flushes the handles, then serves a byte from the `inputAhead` read-ahead if there is one. Otherwise it reads a raw key when `isatty(STDIN_FILENO)` holds, and else reads a single byte. `readTerminalKey` saves and restores the termios of `STDIN_FILENO`. Its signal handler `restoreTerminalAndRaise` also restores `STDIN_FILENO`, and the fallback path uses `readInput`, which is hard-wired to `STDIN_FILENO`. All of this assumes standard input is where keys come from. That stops being true once the new copy-input code, `dosCopyInput` with a null path, copies standard input into the private directory as the document. After the copy, standard input sits at its end, or at worst still holds document bytes, so a key wait there is wrong in either case.

The fix is to make the key source a variable rather than a constant. I keep an `int keyInput`, starting as `STDIN_FILENO`, and a `keysFromTerminal` flag. I generalise the read loop into `readFrom(fd, ...)`, which returns 0 for a negative descriptor so that "no terminal" looks like end of input. `readInput` becomes a thin wrapper over it so that `nextInputByte` and the line reader keep their present behaviour. `readTerminalKey` then uses `keyInput` for `tcgetattr`, both `tcsetattr` calls, the signal-time restore and the non-tty fallback read.

The switch itself is `dosKeysFromTerminal`, which the copy code calls after copying standard input. It is idempotent. It opens "/dev/tty" with `O_RDONLY | O_NOCTTY | O_CLOEXEC` and passes the descriptor through `aboveStandard`, presumably to keep it off the low descriptor numbers; I should check what that helper does when given -1. I considered reopening the terminal on each wait, but that costs a syscall every page and complicates the signal restore, which needs a stable descriptor. Redirecting standard input with dup2 onto the tty is another option. I reject it because the line reader and other code may still expect standard input to mean what the user gave.

In `dosWaitKey` the terminal branch must come before the read-ahead check. Bytes sitting in `inputAhead` are document text, not keys, so they must not answer a prompt. If opening the terminal failed, `keyInput` is negative and the wait returns -1 at once, which is the end-of-input outcome the header comment promises. If /dev/tty opens but is somehow not a terminal, `tcgetattr` fails and we fall back to a plain one-byte read from it, which is still reasonable. A signal arriving while the terminal is in raw mode restores the termios on the same `keyInput` that was changed, so the user's terminal is not left without echo.

Other code has to agree with this. The declaration goes into the DOS header next to `dosWaitKey`, with its comment. `dosCopyInput` must call the switch only for the standard-input case; a named FIFO or device leaves standard input alone. Callers of `dosReadLine` should probably be checked too, since it still reads standard input, and whether any prompt uses it after standard input was copied needs a look.

A test should pipe text into the program with manual duplex or page pauses and confirm three things: the whole document prints, the pause waits on the tty, and under a session with no controlling terminal the waits return immediately instead of blocking or eating text. It should also check that a wait with queued read-ahead bytes ignores them once the input was copied.